The create workflow host is itself a progress host. Every implementation therefore has to stub out status, range, position, cancel, pumping and wait-cursor methods, even when no progress window is open. Progress reporting should belong only to an open progress window. Hosts with nothing to show, such as the console benchmark, should not carry those no-op methods.

Today ICreateWorkflowHost inherits IProgressHost. CCreateWorkflow opens a window and then calls SetRange, SetStatus and SetPos on m_host directly. It also passes &m_host into LoadSourceExposures and MergeExposures. So ConsoleWorkflowHost carries seven empty overrides. The Windows host needs a Current() indirection with a fallback NullProgressHost for when no dialog exists. The root problem is that "reports progress" and "opens windows" are fused into one interface. I'll drop the base class and make OpenProgressWindow return an IProgressHost& that the run uses until CloseProgressWindow.

The console host can then hold a NullProgressHost member and return it. I prefer this to making the console host inherit a null-progress helper, as ConsoleAlignHost does with NullProgress<IAlignHost>. Once the base is gone there is nothing left to stub. The workflow and the Windows host both have to follow the new signature. The test fake can inherit both interfaces and return *this. Tests should confirm that statuses and the wait cursor still flow through the returned host. They should also confirm that only one window is open at a time.